The combined-sale window tests discard the status of table operations. The rewind of the AuxVen table after reading rows, and the closing of all tables at cleanup, can fail without notice. Failures should show up in the results instead of passing silently.

In the combined-sale test, the helper that gathers seller figures from AuxVen walks the table, collects DedAct, Ganancia and FPagoPro per row, then calls GoTop to rewind and ignores what it returns. cleanupTestCase calls tables.CloseAll and ignores that result too. Both probably return a Status. The cost is that a table that cannot be read, or that fails to close, never surfaces. The sibling tests for construction and land sales carry the same pattern and need the same treatment, and so do the tariff and fee screens.

For the helper I don't want to add a QVERIFY. It returns a vector, and QVERIFY only works in functions that return void. Instead, when the final GoTop fails, I clear the output, so the caller's comparison against expected figures fails rather than accepting numbers from a table that cannot be read. In cleanup, QVERIFY on CloseAll().ok() is natural. A test should then show an empty result whenever the table cannot be rewound, and a failure whenever closing does.